In TvSongIndex::Splice, the comment on the loop that records per-piece text and path shifts misleads readers. It claims the values are read "before any offset moves", but the byte runs have already moved by then. The comment should instead say why the shifts are recorded: each song's offsets must move by the same distance its piece's bytes moved.

In Splice, MoveRuns relocates the text and path byte runs with MoveWithin. After that, a loop over ownSongs pushes into textShift and pathShift the signed difference between each run's to and from. The comment above that loop says the values are read "before any offset moves" and calls them "the piece's first offsets". Neither claim matches the code. The loop reads Move records, not offsets, and it runs after the byte moves. Its real purpose is to record how far each piece's bytes travelled, so the songs in that piece can have their offsets shifted by the same amount.

I'm only rewording the comment to state that purpose. The arithmetic stays as it is: the int64_t casts already allow a negative shift when a run moves toward the front. Nothing else in the code needs to change, and there is no behaviour for a test to pin down. I should still check that the later code which applies textShift and pathShift indexes by piece the same way, so the new wording stays accurate.